On a large search the program spends much of its time laying out combinations of piece order and rotation, and the same thread then writes each layout's rows to the pattern tables before it can start the next. At the end the tables' indexes are rebuilt over every row, which can take a second or more while nothing useful happens. Big runs should finish sooner: layout work and storing should overlap, with the same rows stored in the same order as now. Small searches should behave exactly as today, and the end of a search should leave no long rebuild.

Today CreatePatern runs one loop on the calling thread. It calls LayoutRun, bumps PatternNo, hands the Engine, the placements and the SheetResult vector to store->Store, works out the last used sheet from those SheetResults, and then advances the rotation odometers (ReRevolution or ReRevolution2) or moves to the next piece order (LoadPartOrder or ReOrder). The sheet memo is started and ended around the whole loop. At the end, store->End rebuilds the indexes, wrapped in a WhileStatementsRun pump so the windows keep drawing.

The cost has two parts. Layout and storing take turns, so one always waits on the other. And because Store reads straight from the Engine, the store cannot run while another thread changes that state. To overlap them, the layout work has to produce a self-contained value. So I build the rows first (BuildLayoutRows into a LayoutRows) and give Store only that. Store no longer touches the Engine, and a layout thread can run on a copy of the engine's data. That is why the data a layout reads moves into an EngineData base.

I pull the loop out into searchLayouts, driven by a LayoutSink with two hooks. take receives each layout's rows. nextOrder loads the next given order; it goes through the sink because LoadPartOrder probably reads the database and must stay on the storing thread. searchHere's sink stores each layout at once, and the threaded search, kept in its own file, can queue rows instead. The loop returns a SearchEnd (Complete, Stopped or Failed) in place of the result and stopped flags, and CreatePatern maps that back. I pick the path by CombinationCount × PiecePartTotal against LayoutThreadFrom, in 64-bit so the product cannot overflow. Under the threshold a second thread gains nothing, and the single-thread path stays the reference behaviour.

Edge cases. An interrupted layout must still not be stored, so a failed LayoutRun returns Stopped before take, and a sink that refuses rows also ends as Stopped. The memo now belongs to the search path that owns the data: searchHere starts and ends it, ends it on exceptions too, and copies the hit count into memoHits_ before it ends memo_. storeLayout keeps PatternNo, progress bar one and ListSheetColumns in step from the rows, so the list columns come out the same on both paths. lastUsedSheet now reads PatternSheetRow, and I gather in an int32_t before narrowing, probably because 連番 is wider in that row type. The catch path calls store->End directly now that the pump is gone.

Elsewhere, Store(const LayoutRows&) and Begin(CombinationCount) change in the store classes and in any test subclass, such as WatchIndexes. The indexes stay in place through the search, so End has nothing slow to do. RestorePatternIndexes-style building moves to the start of a search for files that lost an index, and the index-share estimate in progress goes away. The header's call map should mention the thread.

Tests should pin down that the threaded and single-thread paths store identical rows in identical order; a low LayoutThreadFrom lets a small job take the threaded path. They should also check that indexes are present after every stored layout, on a complete run, on a stop and on a failure. A missing index should be built when a search begins. A store step that fails partway, after some of its piece statements succeeded, should be undone whole: earlier layouts kept, StoreFailed reported, and no transaction left open.